Both connecter managers' Try_Connect carry the same copied code for starting a connect to a service name: IPv6, proxy versus direct host and port, the port check, IPv4 resolution and the non-blocking connect. They can drift apart on any fix. Both should follow one path with exactly today's results, messages and descriptor handling.

Today both Try_Connect bodies open the socket and then branch the same way. For IPv6 they call StartConnectIPv6 with the name's own host and port, close the descriptor on failure, and ignore the connect result. Otherwise they take the proxy host and port when IsProxy is set. A port of 0 prints "Invalid port" with perror, closes and returns -1. They resolve with ResolveHostIPv4; on failure they print "Can not find host by name", close and return -1. They call connect and ignore its result, so EINPROGRESS still returns the fd. I plan one helper in comm/nsprotocol that takes the fd and the CServiceName and keeps these steps and messages. Both managers then return its result.

For the IPv4 step I am adding StartConnectIPv4 to the socket helpers next to StartConnectIPv6. It prints nothing and leaves the socket open on a lookup failure, so the service helper must still close the fd and print. CTcpClient::OpenIPv4 has the same sockaddr setup and can use it too, still waiting with AwaitConnected when connect does not return 0. Tests should pin these cases: a port of 0 gives -1 and a closed fd, an unresolvable host gives -1, a proxied name dials the proxy host and port, and a connect still in progress still returns the descriptor.